The project tree view tests still build on the older portable-window fixture, while the project control tests are moving to the shared portable data fixture. Both should use the same base. There is also a leak between tests. The import folder lies outside the sandbox, and the main window imports whatever project files it finds there at start-up. Leftovers from an earlier test can therefore appear in the tree. Every tree view test should start from exactly the Photos/Cats and Dogs layout it prepares.

Right now ProjectTreeViewTest derives from PortableWindowTest. Its SetUp raises Settings.MinDiskFreeSpace to 1 << 30 right after the base SetUp, then writes Cats, Dogs (psStarted) and the prj_tree file. When the window opens, the tree load queues projects that ran at the last exit. The first idle moment, tmStart, then starts the first queued project and imports the project files waiting in the import folder. The disk threshold is there so Dogs' start-up resume meets a "disk too full" check and nothing downloads. Nothing, however, clears the import folder. Because that folder sits outside the sandbox, project files left by another test, probably ProjectControlTest, can be imported here and add nodes the assertions do not expect.

I will derive from the same portable data fixture that ProjectControlTest now uses. I call its SetUp first and then remove the import folder recursively, which is harmless if the folder does not exist. This clears the folder per test rather than relying on each test to clean up after itself.

I also move the MinDiskFreeSpace line down so it sits next to the Dogs project its comment explains. It still has to be set before Open, and it is.

Whether this class overrides TearDown and still names the old base still needs a look; any such call must follow the switch. The tests should still pin down that the tree holds exactly Photos with Cats, plus Dogs, and that Dogs does not start downloading.